The source files in this project are laid out inconsistently. Constructor initializer lists, wrapped expressions, switch cases and long parameter lists follow different styles from one file to the next, and some wrap well short of the line width. I want the whole tree formatted to one consistent style, so that reviews show only real changes and not layout noise. Behaviour must not change.

Right now EnumComboBinding's constructor packs FeatureBinding, combo_ and options_ onto a single initializer line. Other files such as OverlayPainter put leading commas on their own lines instead. In OnActivated, the ternary that picks either the item data or the index is split across three lines, even though it fits on one after a break following the '='. The cause is plain drift: there is no single enforced style. The fix is to apply one formatter configuration across the tree, not to tidy this file by hand. Under that configuration, initializer lists break one per line when they don't fit, long expressions break after '=' before they break inside calls, and case bodies go on their own lines.

Every touched file has to be reformatted together: ValueComboBinding, SimGvDevice, OverlayPainter, and the Saturated helpers. Otherwise the inconsistency comes back. Nothing changes semantically. The value written, the Write::ItemData check and the connect call all stay the same. The test that matters is that the build and the existing tests pass unchanged. A format check in CI would probably pin the style in place, but that still needs a look.